The test engine double always builds its own fake players on join and leave. This means no test can drive the game's real join and leave handling while still recording the session's calls. Tests need a way to exercise the real player creation and removal and still observe the joined/left notes.

The test double overrides onPlayerJoined and onPlayerLeft. It makes a FakePlayer, or erases one from players->items by id, and notes the call. That was enough while the Engine's own handlers were empty stubs. Now Engine::onPlayerJoined builds an Aplayer under playerLock, sets the local player and posts a finishJoin frame task, so tests of that path need the real handlers to run. I'm adding a bool that defaults to false so existing tests keep their fake players. When it is set, each override calls the Engine version and then notes the same "joined" or "left" record, so the recording looks the same either way. Adding a second test class would duplicate the recording machinery, which is why I prefer the flag.

In the real leave branch I return 0 rather than the Engine's result. I should check whether any test depends on that value. The real join returns early when players is null, but the note is still written. A test should set the flag, join a name, and check that an Aplayer with that id exists and a "joined" call is recorded. It should then leave and check that the player is gone and "left" is recorded.